Amount boxes and the tarvo-cli post command need a strict reading of what was typed. Today a typed amount either parses or it doesn't, and nothing says why. Text like "1,23", "1e20", "$5" or "1.2.3" should never be read in part and turned into a balancing entry. Amounts with more than two decimals should be refused, because money is kept in whole cents. Each refusal should tell the user which rule was broken. Descriptions, folios and names should also be checked for tabs, line breaks and other control characters, with a way to turn them into spaces.

Right now the only amount reader is ParseAmount, which returns an optional Currency. It gives nullopt when the text does not fit the currency type, as the existing cases for "99999999999999999999999" and "(-922337203685477.5808)" expect. An empty result says nothing about why the text was refused. I can't tell from this alone whether every amount box refuses malformed separators or only some, so the callers still need a look. What I want is one reader that returns a value together with a fault: not a number, not whole cents, or too large. Each fault gets its own message, so the box or the CLI can say exactly what is wrong.

The grammar I settle on is digits with at most one decimal point. Thousands separators are allowed only between groups of three, with a first group of one to three digits. A negative is written either in parentheses or after one leading minus. Empty text reads as zero, since an untouched box means zero. I check the whole text first and only then build a plain string for Currency::parse. That way nothing of a bad entry is ever half-read, which matters most for the balancing line. Too many decimals is its own fault, separate from not being a number, and it includes "1.000": the rule is a count of decimals, not whether the extra digits are zero. I also treat Currency::min as too large. That keeps negation symmetric, and "-922337203685477.58" still reads fine.

The edge cases the tests must pin down follow from that grammar. "(-5)", "-(5)" and "--5" must fail because only one sign form is allowed. "()" and "-" must fail because there are no digits. "+5" and "1 000" must fail too, and so must ",123" and "12,3456", which have misplaced groups. On the accepted side, " 12 " is trimmed, and ".25" and "5." are both valid. "(25.00)" reads as -25. "92,233,720,368,547,758.07" must come back as TooLarge and not as NotANumber.

For text fields I use the Other_Control category rather than a hand-kept list. That covers tab, line feed, carriage return, ESC, DEL and U+0085 in one rule. Accented letters and the euro sign are not control characters, and a test should prove they pass. I replace each control character with a single space rather than deleting it, so the words on either side stay apart: "a\tb" becomes "a b".

The test is parameterised over text, expected value and expected fault. When the fault is None it compares against Currency::parse of a plain decimal string, so it doesn't depend on how the reader builds its value. A separate test loops over the control characters, checking both detection and replacement, and checks that ordinary non-ASCII text is not reported as holding a control character. The amount boxes, the CLI post path and the description, folio and name fields probably need to move onto these helpers and show the new messages. Those call sites still need checking.